The timing breakdown that an ovat-web command prints when timing is asked for can only come out of a full command run. It shows where the time went: the browser, our parsing, fixed waits and the rest. A test cannot hand it known driver figures and check the text, and nothing else in the program can print the same account. I want this report callable on its own, given a total duration and the page driver's statistics. It should print exactly what a run prints today, so its wording and arithmetic can be pinned down and reused.

Today the report is a helper named printTiming inside the file's anonymous namespace, next to parse, printSchedule and printBalance. Two small helpers sit with it. ms turns a DriverStats duration into fractional milliseconds, and fixed1 formats a double with one decimal. Run calls the report in two places: after a failed sign-in, before returning 1, and at the very end when the timing option is set. Both pass the time since the command started plus driver->Stats(). Because all of this has internal linkage, the only way to see the output is to drive a whole command through the browser.

What I need is for the report to have external linkage in the ovatweb namespace, declared in the header beside Run and SetAttemptLimit. I will name it PrintTiming to match the capitalised public functions there. The header must then include the page driver header so web::DriverStats and its Duration are known. The declaration gets a short comment saying what the four shares mean.

ms and fixed1 are only formatting details and should stay internal. The file's existing anonymous namespace closes after printBalance, and the public function has to sit outside any anonymous namespace. So I will open a second, small anonymous namespace holding just those two helpers, directly followed by the public function. Another option is to leave the helpers in the first namespace and put the function after it. Keeping them next to their only user reads better, and nothing else in the file uses them as far as the lines go. The body moves over unchanged. The browser share is loading plus snapshot, ours is parsing plus reading, waits is settling, and other is whatever remains of the total. The two call sites in Run just switch to the new name.

Some edge cases are worth keeping in mind, and I leave them as they are. If the total is zero or less, the share lambda prints "-" instead of a percentage, because the guard is all > 0. The "other" figure is a plain subtraction. If the driver's counted parts add up to more than the wall time passed in, it comes out negative, and the report prints that as it is. Counts come straight from s.loads and s.snapshots. The "other" line's label still claims browser start, windows and files, which is only an approximation.

Nothing else in this file should change. Run's return codes, the sign-in failure message and the order of output stay the same. The timing block is still written to out, not err, in both places. Other code that wants the report, probably tests or another tool, can include the header and call it directly.

A test should build a DriverStats with fixed durations for loading, snapshot, parsing, reading and settling, set the load and snapshot counts, and pass a known total. It should check the five lines exactly: totals with one decimal, each share with its percent sign, and the remainder that makes up "other". A second case with a zero total should show "-" for every share, so the division guard stays in place.